Opening the statement import dialog parses the whole statement twice even when there is no remembered column mapping to apply. The duplicate parse is wasted work on large statements. Each statement should be parsed only once unless a remembered mapping changes the reading options.

At the moment the constructor calls readStatement with the default options and then checks whether the result is CSV with a header row. If so, it looks up a remembered mapping by column names. It then always calls reread(), which runs readStatement again and refreshes the widgets. When nothing is recalled, that second parse repeats the first with the same options. I could keep reread() and just skip it, but the widgets still need refreshing after the first read. So I'm splitting reread() into readBytes() for the parse and showRead() for the display, and declaring both in the header. reread() calls them in turn, so the existing callers probably keep their behaviour.

In the constructor, the first read always happens. A re-read happens only when a recalled mapping replaces options, because the new options can change how the same bytes parse. showRead() then runs once at the end either way. A test should check two things. A CSV with a remembered mapping must still end up parsed with that mapping and show the right columns. A statement with no recalled mapping must display the same as before.